When a window command answers with its whole output, such as a long memo list, the client refuses the answer as longer than the bound. That bound was set with requests in mind. Large answers should come through, while requests keep their present limit and clients still stop reading at some generous maximum.

Today the wire contract has one bound, kMaxLineBytes, which is 1024 * 1024 bytes and includes the line feed. The client applies it to both the request and the answer. It reads the answer in chunks capped at that bound minus what it already holds, and throws "the answer is longer than the bound" once the line reaches it. A request is small, but an answer carries a command's entire output, so a one-megabyte cap on answers is too tight. I would rather not raise kMaxLineBytes itself, because the server uses it to refuse oversized requests after reading at most that much, and I want that limit to stay tight. So answers get their own bound of 64 MiB, and the header comment says which bound applies to which direction.

On the client, reading now follows kMaxAnswerBytes. With much longer answers, searching the whole buffer for '\n' on every chunk gets quadratic, so I remember the old size and search only from there. The server probably checks its own answer against the same constant, which still needs a look. A test should check that an answer above one megabyte arrives, that one beyond the answer bound is refused, and that the request limit is unchanged.